The mail filing rules can only be set up and applied behind the scenes, and nothing in the main window lets a user reach them. Users want to open the filing settings and the filing log from the tool menu. They want to file the selected mails from the list's right-click menu and to start a new rule from a mail's sender or mailing list. They also want to run filing over a whole folder from the folder tree's right-click menu. Without this, users cannot tidy up mail they have already received.

Right now the main window builds the tool menu in createToolMenu, ending with the address-pane toggle and the junk commands. createListPopup adds the trash, take-out and delete commands before a separator and "すべて選択". createTreePopup ends with the export-folder item. prepareListPopup enables the mail commands according to selection and folder. showTreePopup enables the tree items from the enabling flags. Filing has no place in any of these.

I am putting the filing UI in its own source file, declared in the header as addFilingMenuItems, addFilingPopupItems, prepareFilingPopup and the handlers. That keeps this file small: apart from adding the tree popup's action itself, it only calls those functions at the right points. The tool-menu items go in just before the junk commands. The list popup items go after delete and before the separator, so they sit with the other per-mail commands. prepareFilingPopup runs at the end of prepareListPopup, so it sees the same selection state. The tree popup gets a "振り分け実行" action wired to fileTreeFolder. I could add a new flag to the enabling struct for it. Instead I reuse enabling.addFolder, because filing applies to the received-side folders, and that flag probably marks those same folders already. I will comment on this so the coupling stays visible. If the two ever diverge, a dedicated flag would be needed.

A test should check that the folder-filing action is disabled where adding a folder is disabled, such as on the sent side. It should also check that the list's filing items follow the selection after prepareListPopup.